The where-clause rewriter does not agree with SQLite on what counts as white space: a vertical tab between tokens is not treated as a blank, though SQLite reads it as one. Several places in the code keep their own slightly different whitespace helpers, two of them under the same name with different meanings. SQL white space should be recognised one way everywhere, exactly as SQLite does.

In this file `IsBlank` accepts space, tab, LF, CR and form feed, but not vertical tab. `Binder::Step` uses it to step over a blank character. The code that opens the inserted parenthesis after "where" also uses it to skip the blanks that follow. A '\v' therefore takes whatever other path `Step` has for it, probably as a lone character, and it is not trimmed after "where", so it lands inside the parenthesis. Elsewhere the store code already has an `IsSqlSpace` with the full SQLite set including '\v'. The number parser has its own `IsBlank` that means only space and tab. The same name carrying two meanings is how this drift happened.

I'll move `IsSqlSpace` into common/textops and use it here for both the step and the trim, then delete the local `IsBlank`. The number parser really does want only space and tab around a number, so it gets a separate, plainly named `IsSpaceOrTab` instead of the wider set. Its behaviour stays as it is. The store file drops its local copy and includes the shared header. A test should bind a query with '\v' right after "where" and before a clause keyword such as "order". The condition should be wrapped the same way as with ordinary spaces.